Several source files stray from the project's formatting style. Some short member functions sit on one line with their body instead of using the usual multi-line brace layout, and a few long statements wrap at an older, narrower width. The code should be reformatted to match the current style consistently, so that diffs and reviews show only real changes and not layout noise. Behaviour must not change.

In TypeAhead, setPlaceholderText, text, isListShown, listMessage and suggestionList are each written as a single line with the body inside the braces, while the neighbouring functions such as setText and choose use the expanded form with the braces on their own lines. The same one-liner pattern appears in DateEdit, SaveOrigin, the text, checkbox and multi-line field classes, and the SearchableDropDown setters. The related files also wrap long expressions at a narrower width than the rest of the code now uses. The one-line form probably comes from a formatter setting that allows short functions on one line. The cleanest fix is to run the project's formatter with its current configuration on all affected files, not to hand-edit this one file, so the layout stays consistent everywhere.

This is whitespace and line-break work only. No tokens change, so the logic is untouched, including the ternaries in listMessage and suggestionList. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.